Two GUI test programs each carry their own copy of the routine that fakes the installer's machine-wide record of where Orvex is installed. That routine creates a folder under the test root, copies the help book into it, and writes the install path to the machine config file. The copies can drift apart, so a change to what counts as a valid install record would have to be made twice. I want one shared implementation that both programs use, with each program's behaviour unchanged.

In this test program, `RecordInstallFolder` does two jobs. It creates `testenv::Root()` plus "/Orvex install", stores that path in `g_install`, copies `ORVEX_HELP_BOOK` in as Orvex.htb (the record only counts if the help book is there), and writes the "[3.7.0/Regular]" section with "Install Path=" into `ConfigStore::MachineFilePath`. It then writes a fixed window layout to the user file so that pictures come out at one size. The other GUI test program has a word-for-word copy of the install half, followed by its own `RecordEarlierLayout`. The duplication is the real problem, so the install half belongs in shared test support.

I'll call a shared `apptest::RecordInstallFolder` that takes a pointer to the caller's `g_install` and returns whether it succeeded. Taking the pointer rather than returning the path keeps a simple boolean check at each call site, and both programs already hold their own `g_install`. The layouts really do differ between the programs: here it is a fixed 1000×700 normal window, and there it is an earlier, larger layout. So the layout writing stays local. That leaves this function doing the install step plus the layout, and I'm renaming it `RecordInstallAndLayout` so the name says what it does.

One ordering detail matters. Before, the machine file and the layout were written together at the end with `file.Write() && layout.Write()`. Now the shared helper writes the machine file first, and the function returns only `layout.Write()`. If the helper fails, the function returns before touching the layout, and `Run` prints the same "could not record the installation folder" message as before. Each program's existing run is the check: it should still find the install folder and the help book, and its screenshots should still match.